When another program leaves standard error non-blocking and the pipe is full, our error lines are lost. This affects lines printed through the stream, logger records and logger warnings. Standard error should wait for room, the way standard output already does, so that diagnostics reach a slow reader. A write that truly fails must still never change how the program ends.

Today `drop_stderr_write_errors` makes `stderr` an unbuffered stream over descriptor 2 that drops failed writes. A non-blocking descriptor with a full pipe counts as a failure, so the line vanishes. The logger's own `write_stderr`, the copy in the streams code and `fatal` all make raw `write` calls too. The first two give up on anything but EINTR and `fatal` writes only once, so they lose bytes the same way. Standard output already polls for room.

I will put one helper in the platform error code. `write_all` retries EINTR and, on a would-block error, polls for POLLOUT. `write_stderr` wraps it and drops its failure. The logger, the streams code and `fatal` then call it in place of their own loops. The `stderr` stream's write path gets the same waiting, and the comment on `drop_stderr_write_errors` should say so. A write that returns zero reports EIO. The test fills a non-blocking pipe, starts a reader that wakes late, and checks that each kind of error line arrives whole after the filler.